Drills that use a "PHYSGEN:" source (for example "PHYSGEN:fingers:1,2|row:2") produce no text at all, because the default environment does not generate key patterns. The wanted outcome is text generated from the keyboard layout in use, using only keys from that layout. It should be roughly 150–200 letters long. Malformed sources or a missing layout should give empty text, so finger and row practice drills actually work.

Today the environment interface's PhysicalPattern is an inline stub that ignores its fingers, row and length arguments and returns an empty string. Every PHYSGEN drill therefore comes out blank unless an environment overrides it, and the test fake does not. I am turning it into a declared virtual with a real default implementation that builds patterns from KeyData(). It returns empty when there is no layout, or when neither fingers nor row is given. Putting it in the base rather than in each environment means the editor, the command-line tool and the tests all share one generator.

The test should pin down the behaviour through the drill text path. Before a layout is set, the source yields "". Then the qwerty layout from the data directory is loaded with LoadKeyData, which needs the KeyDataExt include. Each of three sources gets checked: fingers plus row, fingers only, and row only. For each, the letter count excluding spaces must fall between 150 and 200, and every character must be a space, a line break, or a key the layout knows via getKeyInfo. A non-numeric row ("row:x") and an unknown selector ("other") should both give empty text rather than something odd. I still need to check how the parser splits the source on "|" and ":".